The cloud test that runs a second process alongside a replica store no longer builds. Headers now live under reorganised paths, and a cloud account selection has to be told which account kinds it can open. The test should build and run as before.

This test opens a device through `openDevice`, which builds a `ReplicaUbiquitousStore` over a `CloudAccountSelection` made from a location string alone. It includes the notification center and the replica store from their old flat posix paths. Those headers have moved: the notification center is now under common, and the replica store is under a posix cloud subdirectory. The store's implementation now calls `selection_->kinds().open(location)` and `kinds().identity(location)`, so a selection probably needs the set of kinds at construction. The sibling tests already pass `cloudAccountKinds()` from the linux cloud account location header.

I'll follow that pattern. I update the two includes, add the linux location header, and pass `cloudAccountKinds()` as the second constructor argument. I won't define a test-local set of kinds, because using the platform's set keeps every test on the same account backends.

The behaviour under test stays as it is: counter writes from the other process, and the journals directory. A successful build and a passing run are what confirm the change. I should also check whether other helpers still use the old one-argument constructor.